Today a sequence's background probabilities can only come from its own base composition, folded over both strands. Callers, such as a binding for another language, need to set a sequence's A, C, G and T background to values they supply. The a priori entropy must then follow from those values, exactly as it does for computed backgrounds.

At present computeBackground counts the bases, folds A with T into a weak probability and C with G into a strong one, and assigns all four background fields directly. It then works out the entropy from entropyTerm over those four fields, using 0.0 - sum so that an empty composition gives +0 and never -0. The only way in is through the sequence's own bases, so a caller that already has probabilities has no way to give them.

I'll split the function. Everything from assigning the four fields through the entropy becomes a public setBackground that takes a std::array of probabilities in A, C, G, T order. computeBackground then passes {weak, strong, strong, weak} to it. This keeps one entropy path, so the +0 rule holds for supplied values too, rather than copying that code. The header declares the new function and needs to include <array>. setBackground does not check that the values sum to 1. A test should check that supplied probabilities land in the right fields and give the expected entropy. It should also check that computeBackground's results are the same as before, including +0 for an empty sequence.